The timing of an undo step's pick-list confirmation reports only one total, so it does not show whether the time goes into gathering the values or into the lists. Because the lists now merge confirmed values only when next read, that total also misses the merge cost. The report should split the time into phases and include a read-back.

Today confirmStep starts a timer, gathers the step's values with stepPickValues, hands the Global_ID and Field_Pt_Name values to the two lists with confirmAll, and returns the elapsed seconds. The pick list is changing so that confirmAll only appends to the pending values, and the real work of moving them to the top happens in finishFilling when items() is next called. Under that change, this measurement would stop at the cheap append and report a misleadingly small figure. So I read both lists back with items() before taking the final time. That puts the deferred merge back inside the measured step, as the next drop-down would pay for it.

I also print the elapsed time after gathering and again after the confirmAll calls. The timer is never restarted, so each printed figure is cumulative and the phases have to be read as differences. I do not restart the timer because the returned total has to stay comparable with earlier figures. I also keep the confirmed count and the function's signature unchanged so that callers are unaffected. I update the comment above the function to say that it also reads the lists back.